After a student signs in on the network, the characters they typed into the password box still sit in process memory. Qt's key events carry each typed character in their text, and that text outlives the event. The typed password should leave no trace once sign-in finishes. That covers plain keys, rejected keys such as shortcuts or multi-character input, and key releases.

Today PasswordBox::keyPressEvent reads e->text(), rejects anything that is not exactly one character or carries Control, Alt or Meta, and passes ASCII characters to KeyPress. It never touches the event's own text. QString is implicitly shared, so the toolkit's copies of that text, and probably the release event's, keep the character until the buffer is freed, and freed heap is not cleared. Key releases go to QLineEdit's default handler, which does nothing to wipe them either. I plan to overwrite the shared buffer in place. Copying e->text() gives me a handle on the same data, and writing '*' through a const_cast reaches every holder. I must skip empty text and buffers that are not mutable, such as static or raw data, because writing there is not allowed. I wipe after reading the character into u, and I also wipe on the early-return path. A new keyReleaseEvent override wipes and accepts. It also needs a declaration in the header.

A test should type a distinctive password key by key, sign in, and then scan the writable heap and anonymous mappings for the plain and wide-character forms. It should find nothing.